Exporting contacts does not respect the chosen file type. If I pick "CSV Files" in the save dialog and type a name with no extension, I probably get a file ending in .vcf instead of a CSV. Only the typed extension decides the format today. The filter I picked should decide both the format and the extension added to a bare name. Also, the import and export dialogs always open in the home folder. They should open at home the first time, then in the folder of the last contact file, so repeated imports and exports don't mean browsing again.

Today `ContactFiles` builds a `Prompts::FileChoice` whose folder is always `QDir::homePath()`. On export it also carries a fixed default suffix of "vcf". The export then picks CSV only when the returned path ends in ".csv", compared case-insensitively. So a bare name typed under the CSV filter most likely comes back with ".vcf" attached and gets vCard content, because the dialog has no way to tell the caller which filter was active. The import side has the same fixed folder. Its number region comes from `startRegion()`: the system region, falling back to what `ImportRegionMemory` last remembered. That memory is passed into `installContactCommands` and copied into each handler's lambda.

The root of the export problem is that the prompt interface only gives back a path. I want `FileChoice` to drop the single default suffix and instead report the index of the filter the user left selected, written back into the choice. That means `chooseFile` takes the choice by non-const reference. The skin chooser has to hold a local `FileChoice` instead of passing a temporary, and its "bmp" default suffix goes away. A real `QtPrompts` save dialog should then give a suffix-less name the chosen filter's suffix itself. A test should pin that: pick the second filter, type "familj2", and expect "familj2.csv" with `choice.filter` equal to 1.

In `ContactFiles` I still decide the format myself, because scripted prompts or other dialogs may return a bare path. I name the export's filters in an enum in dialog order, vCard then CSV. The rule: a "csv" suffix means CSV. A "vcf" or "vcard" suffix means vCard. Anything else follows the chosen filter. If the suffix is empty, I append ".csv" or ".vcf" to match. One edge case: a name like "list.txt" keeps its suffix and gets whatever the filter says. A dotted name such as "familj.2024" also counts as having a suffix, so nothing is appended. That is worth knowing but is not something I try to fix here.

For the folder, I'd rather not keep a fixed path or thread yet another memory object through every call. I move everything the contact commands remember behind one object reachable as `context.contactFiles`. It provides the start folder, remembering the folder of a chosen path, the number region, and an optional `rememberRegion` callback that I check before calling. A private `chooseFile` helper fills in `choice.folder`, asks, and remembers the folder of any path returned, for both import and export. This drops `startRegion()` and the `ImportRegionMemory` parameter, so `installContactCommands` loses an argument and its callers need updating. Whatever builds the `SessionContext` must supply this memory, which still needs checking. The buddy editor can use the same `numberRegion()` for its form's region.

The region combo in the import preview is worth fixing in passing. Sorting the model after adding "(no region)" moves that entry out of first place, and a plain sort ignores the language's collation. Sorting the labels with a `QCollator` before adding them keeps "(no region)" first.

For end-to-end tests, I parameterise the export-and-import round trip by filter index and expected file. The scripted prompt returns a suffix-less "familj" path plus the filter. The test then checks that "familj.vcf" starts with "BEGIN:VCARD" and that "familj.csv" starts with the BOM and "Given Name". In the same run it checks that the first file dialog was asked at the home folder and the second at the export's folder.